When the expire book is saved, the old report file is overwritten, so a row that was deleted and saved by mistake is gone for good. The first save of each day should keep a copy of the book as it stood, and the save should still go ahead if that copy fails.

Today SaveExpirePages reads the tail of the existing report file and then writes the new book over it, so nothing of the earlier contents is kept. I want a once-per-day snapshot taken before anything else happens in the save. I'm putting that in a helper, BackUpReportOncePerDay, which takes the report path and QDate::currentDate(), so the date can be fixed in tests. A failed copy is only logged with qWarning and does not stop the save, because losing today's edit over a backup problem would be worse than going without a copy. I keep backups per day rather than per save so the folder doesn't fill up, and the first save of the day is the one that holds the state before that day's edits.

The backups live next to the report, probably in a "Backup" entry, and that breaks the existing strayFiles check in the tests, which expects only Expire.Rpt in the folder. So that helper has to ignore Backup too. Tests should check three things. The first save of a day copies the old file. A second save on the same day leaves that copy as it is. A backup failure still lets the save succeed. I also need to check what the helper does when no report file exists yet, probably on the very first save.